The Slurm cluster ranking script is tested only on the happy path of two healthy videos and one unreadable file. Users hit more cases than that. Some run more tasks than the cluster's array limit allows. Some have a damaged video with frames that cannot be decoded. Some use output folders whose names contain sbatch's % or \ pattern characters. Some pass the same video twice, or point ORVEXA_BATCH at something that cannot run. The test should pin down that in each case the merged ranking matches what one orvexa-batch prints, or the run is refused before anything is submitted, and no job is left waiting.

The current test builds a one-node Slurm cluster and runs slurm-rank.sh on first.mp4 and second.avi with four segments. It checks that eight part files appear and that ranking.json equals orvexa-batch's --json output. It then reruns with a non-video and expects exit 1, a "stretch ./2) failed" message, no ranking.json and no pending jobs. Both runs share the single "out" folder that the test creates up front. That leaves no way to tell whether the script creates the folder itself, or whether a refused run creates it.

I want to turn this into a table of cases, each with its own output folder inside the cluster directory. Each case carries its arguments, ORVEXA_BATCH, the expected exit code, a regex over stdout plus stderr, the videos the ranking should cover, and whether anything gets submitted. The folder's existence after the run tells me the last one. Because the script must now make the folder, I stop pre-creating "out". For cases that rank, I compare ranking.json with a single orvexa-batch run over the same videos, including its exit code. I expect ranked-videos times segments part files and the same number of rank-*_*.out logs, plus exactly one merge-*.out. I check squeue for pending jobs after every case.

To exercise array splitting I set MaxArraySize=6 in slurm.conf. Indices can then only go 0 to 5, so eight tasks need two arrays, and the expected message is "tasks 1 to 6 of 8" followed by "tasks 7 to 8 of 8". For the damaged video I write a 60-frame MJPEG AVI and zero out one frame's data. I locate the "movi" list, step to the Nth "00dc" chunk and read its little-endian size with memcpy, which is why the cstring include is needed. I fill that many bytes with zeros. The helper returns false if the chunk or its payload runs past the end of the file, so a surprise in the fixture's layout fails loudly instead of silently testing nothing. With that video among healthy ones, orvexa-batch exits 1 and lists undecodable frames last, and the merged result has to match byte for byte. The script's summary should say "1 frames could not be decoded (ranked last, with 0 bytes)" and later give a total.

Folder names like out%A_%a%%j and out\x%j are there because sbatch expands % patterns and backslashes in --output paths. The logs must land under the literal folder name, and the "Ranking written to" message must echo it unchanged. The regex for the backslash case needs doubled escaping.

The refusals cover the same video passed twice as "first.mp4" and "./first.mp4", and ORVEXA_BATCH pointing at a directory. Both should exit 1 with "is given twice" or "not a program that can be run", and leave no output folder, which proves nothing was submitted. Since ORVEXA_BATCH now varies per case, I set it inside the loop instead of once.

The script itself probably needs matching work: splitting arrays by MaxArraySize, escaping the log paths, reporting undecodable frames, and checking for duplicates and the program before submitting. I still need to look at slurm-rank.sh for each of these. The segment count for the part-file checks comes from the case's own --segments argument. Every case that ranks passes one, so the lookup is fine.